When a large request is passed to the planner's script engine, its memory use can double. A common case is a workbook upload: tens of megabytes of Base64 sent next to a file name that is Cyrillic. The single non-ASCII name makes the engine hold the whole request at two bytes per character. Large requests should reach the script in a form the engine keeps at one byte per character, and the script must still read exactly the same JSON. Small requests should go through untouched.

Today `callNativeRunTaking` turns the request string straight into a script value with `jsc_value_new_string` and then drops its own copy. The engine stores a string as one byte per character only when every character is ASCII. Otherwise it uses two bytes per character. So a single Cyrillic letter or emoji anywhere in a multi-megabyte request doubles the script's copy of the whole thing. The Base64 is ASCII already, and only the file name and similar strings are wide. Valid JSON allows non-ASCII characters only inside strings, so I can write each of them as a \u escape. The parser decodes that back to the same character, and the text becomes pure ASCII.

I only do this above a size threshold of 1 MiB, so ordinary requests keep their readable form and cost nothing extra. For large requests I first scan for a byte with the high bit set and return the string unchanged if there is none. Otherwise I copy the ASCII runs as they are and convert each run of high-bit bytes with `g_utf8_to_utf16`. Converting to UTF-16 means characters outside the BMP, such as emoji, come out as surrogate pairs. That is exactly the form JSON's \u escapes need, and each unit is written as four lowercase hex digits. If a run is not valid UTF-8, the conversion fails and I hand back the original string, leaving the engine to read it as it does now. The conversion happens just before the value is created, inside the branch where `Native` exists.

The test should send an echo request well over the threshold: a long Base64-like string plus a name containing Cyrillic and an emoji. It should check three things. The decoded payload must equal the one sent. Every byte of the text the script saw must be ASCII. The name must appear as lowercase \u escapes.